When an adaptive stream's master playlist is harmless but the demuxer then fetches a variant playlist on its own, our protections don't cover that download. A variant that inflates to a gigabyte can still come through. A variant that names local files ends in libsoup's critical warning or a 30-second wait. In both cases the entry should fail at once, with the same clear reason we already give when the playlist itself is fetched directly. Nothing should play, and the log should stay well formed.

Today EntryPlayback only learns of trouble through its own checks or the element's error. fail() already makes one exception: when descriptors ran out, the recorded reason becomes DescriptorLimit::reason() in place of whatever the element said. onStatsTimer already polls DescriptorLimit::shortages() against the count taken at start. Downloads the demuxer makes itself, such as variant playlists behind a master, never pass through our checks in a way the entry can see. So a refused or bombed variant surfaces as a vague element error, a libsoup CRITICAL, or a timeout.

I'll follow the descriptor pattern rather than invent a new channel. I'll add a DownloadRefusals counter with watch(), count() and last(). start() arms the watch and snapshots the count into m_downloadRefusals. fail() prefers DownloadRefusals::last() whenever the count has moved, which keeps the specific message instead of the element's generic one. The descriptor case still wins first, and the missing-plugin suffix is still appended. The stats timer also fails the entry as soon as the count moves, so we don't wait for the demuxer to give up. The hooks into the demuxer's downloads that actually refuse and count still need to be written in the new unit.

Comparing counts rather than reading a flag keeps entries independent when one run plays several. The test does exactly that: a single playlist holds two entries. One master points at a variant served with gzipBomb=1024, and the expected reason names that variant URL and says it came compressed though none was asked for. The other master points at a variant listing file:///etc/passwd, expected as "a remote manifest may not name local files". I'll check exit status 3, no CRITICAL or "timed out" in stderr, under 45 seconds, and a well-formed log with no media.